The RecordingSink in the calling code writes its error messages as inline English literals. Many other station messages are also scattered across the code. They should all come from one shared place so that wording stays consistent and can later be reviewed or translated without searching every source file.

Today RecordingSink builds three messages inline. open() throws StationError when a stream is opened twice without close(). write() throws when a clip name is written outside an open stream, with the clip name put in via arg(). errorString() returns a fixed "no sound device" text when the sink is unavailable. Other parts of the station, such as DbValue, LabelText, WaveClip and the database connection, are being moved onto a shared StationTexts header at the same time. This sink should follow the same pattern instead of keeping its own literals.

I'll add three accessors to StationTexts: one for opening twice, one for writing outside a stream that takes the clip name, and one for the unavailable sink. Then I'll include data/StationTexts.h and call them here. The control flow does not change. The throw conditions, the empty QString when the sink is available, and m_openAttempts counting stay as they are. After the switch, the StringLiterals using-directive may no longer be needed in this file. A test should check that both throws still happen, that the clip name appears in the write error, and that errorString() stays empty while the sink is available.